When a formula's operator holds a value that is none of the known operators, for example an integer cast in from settings or another caller, the ambata code quietly treats it as multiplication. It shows "X" and multiplies the operands. An unknown operator should instead give no operator text and no result, and its ambata should match no draw. This keeps it in line with the rest of the analysis, which refuses unknown kinds.

Today the `switch` in `operatorText` and the one in `formulaResult` handle `Times` with a `break`. The "X" text and the multiplication reduced by `ReduceTo90` sit after the switch, so every out-of-range `FormulaOperator` lands in the multiplication branch too. `evaluateFormula` then uses that product and adds the fixed number, so a bogus operator produces a real-looking ambata. I move the multiplication and "X" into the `Times` case itself, and the code after the switch returns neutral values: an empty string and 0. I keep the switch free of a `default` label so the compiler still warns if an operator is added and left unhandled. In `evaluateFormula` I return early when `isKnownKind(op, FormulaOperator::Times)` fails. That keeps n1 and n2 but leaves result and ambata at their defaults, which is probably 0; I should confirm that `FormulaEvaluation` initialises them. Since draw numbers run 1..90, an ambata of 0 hits nothing.

The formula search and precursor ranking receive the same guard, so all these paths agree. A test should cast an out-of-range integer to `FormulaOperator` and check three things: `operatorText` is empty, `formulaResult` is 0, and `evaluateFormula` keeps n1 and n2 with a zero ambata. It should also check that `Times` still shows "X" and multiplies modulo 90.